A picture drawn at a given size is held by the picture cache at the next step above that size, not at the size itself. A 100 x 75 draw gets a 128 x 96 image, which is then scaled down again when painted. That is two resamplings of the source and looks softer than a direct resize. Pictures should be held at the exact size they are drawn at. Each decoding on a worker should not have to walk the picture's bytes again to plan itself. A caller asking for an image should be able to say who it asks for, so the cache can tell the requests apart.

Today `PlanDecode(bytes, AMaxSide)` reads the layout with `ReadPictureLayout` and detects the format with `TPicture::DetectFormat` every time it runs. `DecodeAt` wraps that plan together with `Decode`, so each decoding walks the bytes once to plan and again to decode. `TakeBytes` already builds a plan when the bytes arrive. From it, it keeps only `Format`, `Declared`, `Refusal` and `Load`, and the walked layout is thrown away. Once the cache decodes at the exact side each view needs, the number of distinct sides per picture goes up. Re-walking the bytes for every one of them is waste.

I will store the layout in `TData` when `TakeBytes` plans. I will also give `PlanDecode` a second form that takes a layout and format it is handed, and does no walking. The byte form stays and simply forwards to the new one, so existing callers keep working. This is better than caching inside `PlanDecode` or leaving `DecodeAt` in place. The picture data is already the thing the cache carries to its workers, so it is the natural owner of what the walk found. `DecodeAt` goes away, and its users in the cache will probably plan from `data->Layout` and `data->Format` instead. I still need to check every remaining caller.

The early return for `TKind::None` or `Damaged` layouts has to behave exactly as before. It now reads the handed-in layout rather than a fresh walk, and the stored layout comes from the same bytes, so the verdict matches. `ImageFor` gains a requester pointer that it passes straight to `TPictureCache::ImageAt`. In the header it probably wants a null default so current callers need not change. The cache side has to accept it and key its jobs accordingly.

Tests should pin down that a 100 x 75 draw now yields a 100 x 75 image. They should check that `ReadyFor` on a slightly smaller size such as 90 x 68 is true, that 400 x 300 is not ready, and that capacity arithmetic based on 100 x 75 images keeps the last three drawn.